The test that checks whether the layer hooks the renderer reads IBaseFilter's Run entry through a bare index of 6, explained only by a comment. Vtable slot positions should come from one shared, named place, so tests agree and a miscount shows up in one spot.

Right now the EvrShimLoad test takes the EVR filter's vtable and reads entry 6. A comment derives that from three IUnknown methods, one IPersist method, then Stop and Pause, which puts Run in slot 6. It then asks GetModuleHandleExW which module owns that address. The number is correct, but it is a magic value kept local to this test. Other code that patches or checks the same slots probably keeps its own copies, and those copies could drift apart.

I'll put the slot numbers in a small shared header and include it alongside EvrDoubles.h. Here the test reads kSlotFilterRun. The derivation comment belongs next to the constant, so it leaves this test. The constant has to stay 6 so the test keeps resolving the module that owns Run. I should still check whether other places, probably the shim itself, use the raw index and should switch to the shared name too.